In vertical sheets, invisible format characters such as a zero-width space, a right-to-left override or a soft hyphen should show nothing and take no em cell. Their column should come out as if they were absent, and the font measurer should still agree with what the painter draws. Separately, the measurer needs a way to tell whether a character can be drawn at all, by the named face or by any face the system substitutes, so that characters no face can show can be reported. Both need tests against real installed Mincho faces.

The painter-surface test `measurerFollowsThePainter` already checks that, for several vertical faces (`@IPAexMincho`, `@IPAMincho`, `@Klee One`, `@BIZ UDMincho`), the measurer's idea of a string's extent matches the painter's advance. Each string ends in a kanji, and the test gives the number of em cells the painter should use. None of those strings holds a format character. The text-runs layer is being changed so that format characters join the cell of the character before them, or the first one after if they lead. So I want rows here proving the measurer follows that. "①A\u200B漢" should stay at 3 cells, like "①A漢". "①\u202E漢\u00AD漢" should also be 3: the override vanishes into ①'s cell and the soft hyphen into the first kanji's. With two more rows the one-line table gets long, so I'll put one entry per line and comment the new pair.

The second need is a query on `FontMeasurer`, `canShow(face, bold, italic, character)`. It resolves the face name to an installed family and keeps its answers per family, weight and slant. If nothing resolves it answers true, since such a sheet is refused before printing anyway. The test I add, `measurerKnowsWhatNoFaceShows`, has to use characters whose answer doesn't depend on the machine's fallback fonts. A kanji (U+6F22) and 'A' are safe for IPAexMincho. For the negative case I choose U+0378, which Unicode leaves unassigned, so no face anywhere has a glyph for it. A private-use or rare character would be shaky, because some system font might cover it.

Edge cases: the face may not be installed on the build machine. In that case I skip, using `resolveFace(face).match != FaceMatch::Named` as the guard. Otherwise the test would silently test a substitute face. I run both "@IPAexMincho" and "IPAexMincho" so the vertical prefix is handled in the name lookup. I also ask the same question twice in a row. The second answer comes from the kept table, and it must equal the first.

Other places still need a look. The text-runs tests need rows for zero-width space, override, soft hyphen, a leading format character, and a string made only of format characters, which yields no pieces. Wherever the printed sheet lists undrawable characters, it probably needs wiring to this query. The test should pin down only the stable facts: the cell counts with format characters present, and true, true, false for kanji, letter and unassigned code point, including when the answer is kept.